Several test files each carry their own copy of the same helpers: running a shell command and capturing its output and exit code, and reading a whole file into a string. The copies have already drifted. The install test merges standard error into the captured output, while the others do not. The screenshot tests also keep a private PNG reader. I want one shared set of helpers that every test uses. The install tests must behave exactly as they do now, including showing the command's error text in failure messages.

Today the install test file defines its own Shell, which opens a pipe with popen on the command plus " 2>&1", reads it in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. It also defines ReadAll, which slurps a file through an ifstream. The README test has an almost identical Shell without the stderr redirection and a Read that matches ReadAll. The wine screenshot test has a third Shell whose code pointer defaults to nullptr, plus a Shot struct and a ReadPicture that decodes a PNG through ImageMagick's convert into 8-bit RGB. The underlying need is simply three copies of the same code.

I'm putting these helpers into one shared test-support header and having each test include it. The shared Shell follows the plain variant: it does not redirect stderr, because the README and wine callers rely on that. It probably needs the optional code argument so the wine calls that pass no code still compile. ReadAll becomes the common name, so the README test switches from Read to ReadAll. Shot and ReadPicture move as well, since DiffersOutsideOverlay still takes Shot.

The install file is the one that differs. Every call except those in Have and the Scratch destructor expects stderr in the output: cmake --install, cpack, dpkg-deb, dpkg -x, lintian and man all report problems on stderr, and the assertions stream that text into their failure messages. I could add a flag to the shared Shell, or give it a second overload. I prefer to keep the shared function minimal and add a small local wrapper in this file, ShellBoth, that appends " 2>&1" and forwards to Shell. Because the suffix is appended in exactly the same place as before, each composed command line is unchanged character for character. The redirections already in commands such as Have's "command -v ... >/dev/null" and the man --warnings call therefore combine with the appended suffix in the same order as today. That means swapping every local Shell call for ShellBoth, including the one in the Scratch destructor, and deleting the local Shell and ReadAll.

A few things need care. If the shared header defines functions in every test that includes it, they have to be inline or live in a linked source file, or the linker will complain once two test files sharing a binary include it. The tests also need their include path to reach the repository root so the header path resolves, and the CMake test targets probably need a look for that. Name lookup is another concern: the local helpers sit in an anonymous namespace, so if the shared Shell were also declared inside one, the wrapper would still find it. I'll keep the header's names out of any conflicting scope so nothing ends up ambiguous. The headers each file still includes, such as sstream and fstream, may now be unused, but they are harmless.

The Render helper and ExpectInstalled keep their logic. Only the calls they make change, and the exit-code checks and the section lookups in man output read exactly as before.

No new test is needed. The existing install, README and wine suites exercise every helper. What has to hold is that the install tests still pass and still show captured error text on failure, that the README test still parses its sh blocks from README.md through ReadAll, and that the screenshot comparison still decodes pictures to the same dimensions.